Status results that the messaging and timing calls return are now expected to be used or deliberately discarded, and this test helper application ignores them silently in three places. It should state its intent at each call, so that the build stays clean and a truly dropped error still stands out.

This helper answers requests with the value, its team from current_team() and the text. On the callback request it sends a 'back' message to the "user" messenger. WaitRegistered() polls be_roster->GetRunningAppInfo, snoozing between tries until kPatience runs out. The results of SendReply, SendMessage and snooze are all dropped without comment. Related code elsewhere is being brought in line, so these unused results probably now draw warnings.

I could check each result, but a failure in this helper has nowhere useful to go. It runs in its own team, so an assertion here would not reach the test that drives it. If the requester is gone, the reply is lost and that test sees the missing answer on its side. A snooze that returns early only makes the loop check the roster and the clock sooner. So I mark each call as intentionally discarded with a void cast, with no change in behaviour. Existing tests should pass unchanged; nothing new needs pinning down.